The emulation thread's start does its steps in the wrong order. It loads the program counter from the reset vector before the frame-skip measurement and trace message. It should set the frame-update flag first, then measure, then load the program counter just before timing begins. Runs without the measurement must keep their single preparation call.

Today `emulation_thread` calls `emulation_prepare` in one go. That call writes `image[priv::display_update]` (1 in fast mode, else 0xFF) and loads `state.registers.pc` from the two reset-vector bytes. Only then come `calibrate_frame_skip` and the optional trace printf. A comment defends this on the grounds that nothing reads the PC until the loop starts. That is the assumption I'm dropping: the PC should come from the reset vector as it stands after the measurement, right before `start_ticks` is taken. Whether calibration can touch the image or the registers still needs a look.

I'll split the preparation into two pieces, a flag step and a reset-vector load (the load taking the image as const, since it only reads it), and keep `emulation_prepare` as the pair for callers that skip measuring. I won't inline the two statements in the thread, because that would duplicate logic the other callers share. The header comment needs updating to match. A test should pin down that `emulation_prepare` still yields both effects, with the flag at 1 or 0xFF depending on `fast_mode`. It should also check that the thread takes the PC from the little-endian reset-vector bytes read after calibration.